Today every save of a workbook rewrites the whole compound file through a temporary file and a rename. For a large workbook where only a cell or a sheet changed, that means rewriting and syncing the entire file on each save. Saves to an already-saved file should instead write only what changed, leaving the file's identity (inode, links) in place. The file on disk must always hold either the previous version or the new one, even after a crash. When the file was touched by someone else, or cannot be updated this way, saving should fall back to a full rewrite.

Right now this file only has WriteFileAtomically, which writes the whole byte vector to a new file and renames it over the target. The workbook side is being reworked so that a save can produce a compound-file update: new sectors meant to go after the current end of the file, plus a new header sector that points at them. I need a primitive here that applies such an update to the existing file. Rewriting everything would defeat the point. Editing sectors in place would break the crash guarantee, because the old version's sectors must stay intact until the header switches over.

So the order is: append at appendAt with pwrite, fdatasync, then pwrite the header at offset 0, then fdatasync again. The header write is the commit. Before touching anything, I open the file O_RDWR, fstat the descriptor, and require a regular file with a single link. Its stamp must equal `expected`, and its size must equal appendAt exactly. If any of that fails, I return nullopt so the caller rewrites the whole file. A second link matters because an in-place write would also change the other name, unlike a rename. If the append or its sync fails, I truncate back to the old end so no orphan tail stays behind, then raise through Fail with the saved errno. A failed header write also raises. Because the header is one 512-byte sector, I treat that write as atomic, so the file still holds one of the two versions. On success, I fstat again and return the new stamp, so the kept book can be matched against the file later. StampOf(struct stat) has to be exposed from the saved-books code for this.

A small RAII wrapper closes the descriptor on every path, including when Fail throws. Short writes and EINTR get looped over; a zero-byte write is reported as ENOSPC. Tests should cover several things: a changed stamp or a size mismatch returns nullopt and leaves the file untouched; a hard-linked file returns nullopt; a successful update gives the expected bytes and the new stamp; and the header is written last.